The logger's counter of lines toward the periodic reopen misbehaves. Lines written to standard output before the log file is opened, or after opening it failed, still count. So a freshly opened file can be reopened almost at once. A file already at the 5 MiB limit is then emptied, and its first lines are lost. Without a file, the count also keeps growing. Only lines written into the open file should count. A fatal failure should log a line naming its caller. Outside a request, it should end the process with that line in the log file, without running static destructors. The tests should also stop depending on POSIX calls.

Right now `OpenFileLocked` checks the size, opens the file, stores it as `outFile` and returns. It never touches `continuousWrites`. Whatever was counted while lines went to standard output is carried into the new file. If that count has reached `kReopenEvery`, the first line into the file already triggers a reopen. A file that was exactly `kMaxLogFileSize` before that line is above the limit afterwards, so the reopen deletes it and the line is gone. The same counter probably keeps climbing while there is no file at all, before `OpenFile` or after a failed one. That is a growing number that means nothing. The fix is for the counter to count lines written into an open file only. It resets to zero when `OpenFile` succeeds, and it stays bounded below `kReopenEvery` when there is no file.

I am also moving the logger off raw descriptors. The output becomes a `platform::Output` held by `unique_ptr`, with helpers for file size, removal and append-open. The "Error opening" message goes through a console output rather than a stored stdout descriptor. Support bundles move to log/bundle.hpp and stack and heap dumps to log/diagnostics.hpp. The bundle, send and recover tests in this file leave with that code and need to live next to it. The fixture therefore should not need `open`, `close`, `stat` or `getpid`. I am adding a `SetOutputForTest` overload that takes a function receiving every line and the "Error opening" text. The fixture can then append into a string instead of reading back a file through a descriptor. I am keeping the int overload in the header, although this file stops using it. The test directory name can come from `std::random_device`, and the 0600 mode check becomes a comparison of `fs::status` permissions against owner read and write.

To pin the counter down, the first test writes `kReopenEvery` debug lines before any file exists. It then creates a file of exactly `kMaxLogFileSize` bytes, which is kept because the rule deletes only above the limit. It opens that file and writes two lines. Both must still be in the file. With the old carry-over, the first line would have pushed the file over the limit and the reopen would have removed it. A second test covers the unbounded case through a small read-only accessor for the counter. It writes three times `kReopenEvery` lines with no file, once before any `OpenFile` and once after a failed one, and expects the count to stay below `kReopenEvery`.

The failed-open case matters separately. `inited` becomes true even when the open fails, so no later `OpenFile` can rescue the situation. Logging then stays on standard output for good, which is exactly where an unbounded count would otherwise accumulate.

For fatal failures I want two things. Inside a `FatalScope`, `Fatal` throws `FatalAbort`, and the console line must have level 9 and name this test file and the exact line of the call. Outside any scope, the process must exit with code 1, and the fatal line must already be in the log file. That implies the output is flushed before exiting, and the new `Flush` exists for this. The exit must also skip static destructors, since other tasks may still be using those objects. The death test opens a file inside a lambda and calls `Fatal`. It installs a function-local static whose destructor prints a marker to stderr and expects the marker not to appear. The caller line is computed from the lambda, not from the `EXPECT_EXIT` macro, so the recorded line is the call site.

Two other files need a look. The executable tests that match the caller path of "Shutting down" and "Starting daemon" depend on which source file emits those lines, and they must follow wherever the operation code now lives.